Modular exponentiation and the Montgomery product always run through the general Montgomery multiply and square loops, even at the sizes people use most. Moduli of 1024, 1536 and 2048 bits (16, 24 and 32 64-bit words) pay the loop overhead on every step of a long exponentiation. These sizes should take faster fixed-size kernels while every other size keeps working as it does now. Results must stay identical to GMP for both the plain and the always-ladder exponentiation, for Montgomery setup, and for the standalone Montgomery product, at every limb width.

Every Montgomery step in this file calls mont_mul<Mac> or mont_sqr<Mac> with the word count w passed in at run time. That covers converting the base with m.rr, building the odd-power table in window_power, its squarings and multiplies, both steps of each ladder_power round, and the final multiply by one that leaves Montgomery form. Those kernels loop over w, so a 2048-bit exponentiation pays loop control on thousands of products even though w never changes during the call.

I want a dispatching pair, mont_mul_any and mont_sqr_any, that take the same arguments. They pick an unrolled kernel when w is 16, 24 or 32 and fall back to the loop kernels otherwise. I expect them to live in mont_fixed.h, which the header with mont_prepare will include. The other way is to branch once in expmod_odd and instantiate window_power and ladder_power on a compile-time word count. That multiplies the code for the exponent walk, and mont_prepare and montgomery_product would still need their own handling. A switch on w per call costs little next to a 16-word product and leaves a single exponent walk. So I swap every call site here, plus the six squarings in mont_prepare and the product in montgomery_product, so that no path quietly stays on the old kernels.

The call sites pass aliased arguments, such as a, a and r1, r0, r1, so the unrolled kernels must allow the output to overlap either input, just as the loop ones do. For the ladder, the choice of kernel depends only on w, which comes from the modulus size and not from any exponent bit. Each round therefore still runs the same multiply, square and masked swaps, with the same branch-free final subtract behind them. Whether the fixed kernels end in that same subtract still needs a look. Only the placement of mont_final_subtract in its header shifts, when two stray blank lines before it go.

The tests need to pin down three things: the three unrolled sizes against GMP, sizes next to them that should land on the loop path, and both exp_mod and exp_mod_alw. I'll use 1024, 1536 and 2048 bits with neighbours such as 1000, 970, 1500, 2000 and 1990. Each of those neighbours rounds up to 16, 24 or 32 words whatever the limb count k, so they land on the unrolled kernels rather than guard the boundary. The round-by-round Montgomery test should also draw k from the limb counts that map to 16, 24 and 32 words for each limb width, which is (i % 3 + 2) * 16 * 32 / lb limbs. That way the fixed kernels are compared with the step-by-step reference for 16- and 32-bit limbs alike.